The generator for synthetic animation frames, a smooth ramp with a moving, recoloured square, lives only inside one CLI test file. Other tests now need the same frames, for example to build animated WebP or APNG inputs for the new import paths. Copying the function would let the copies drift apart. The frame generator should become a shared test helper that every test can call and that stays defined in one place.

Right now `MakeFrame` sits in the CLI test file. It fills a raster with a horizontal and vertical ramp whose third channel steps with `key`. It then paints a square whose place and colour depend on `key`. The side length and the left and top corners are rounded down to even values, so 4:2:0 chroma keeps the square's colour edges. The shared test utilities already offer `MakePattern` and `MakeSolid` next to `ReadAll` and `WriteAll`. This animation frame is the same kind of fixture, so I'm moving it there as `MakeAnimationFrame` and declaring it in the shared header with the doc comment.

I'm keeping the body exactly as it is, so clips the CLI tests already produce don't change. The helper uses `std::max`, so the utilities file needs `<algorithm>`. In the CLI test I'm keeping `MakeFrame` as a one-line wrapper that forwards to `test::MakeAnimationFrame`, which leaves its callers untouched. The test code that builds the new WebP and APNG import cases can then call the shared helper. The fuzz entries now also route `.webp` and `.apng` files through `ImportAnimationFile`. A test should confirm that the CLI clip tests still pass unchanged and that a frame has the square at the expected even offset for a given key.